The file-dialog parameters that code builds and the scripted test dialog service records are called "spec" everywhere. In tests this reads like an expected specification, not what the caller asked the dialog for. The naming should say "request" throughout, with dialog behaviour unchanged.

Today the scripted dialog service keeps each shown dialog in a log entry whose member is `Spec`. Tests such as the MIDI save test bind a local `spec` to `dialogs.Log[0].Spec` and check its `Filter`, `DefaultSuffix`, `InitialFolder` and `ConfirmOverwrite`. On the production side, `QtDialogService::OpenFile`/`SaveFile`, `RunFileDialog`, `RunExport` and the spec-building helpers all use the same word for their parameters and locals. I want one name that says "what the caller asked for" and use it in every one of these places.

I keep the type name `FileDialogSpec` and the builder method names as they are. Renaming those would touch every signature and header for little gain. The log member in the scripted service changes, so every test reading `.Spec` must change with it. I don't need to grep for stray readers, because the build will catch them anyway. Nothing changes at runtime. The existing assertions, such as the MIDI filter "Midi file (*.mid);;Any file (*)" and suffix "mid", keep pinning down the same values.